The memory-region allocator has three entry points: relocatable sections, absolute sections and activation-record blocks. Each one repeats the same steps. It sorts the holes, picks the first that fits, falls back to an empty range when nothing is left and the request is zero-length, cuts the hole and puts the leftover pieces back. The copies can drift apart, so a fix made in one path can be missed in the others. The memory table printer also builds the same layout two different ways. I want one shared path for each, with identical allocation results and identical printed output.

Today `allocateSection`, `allocateAbsSection` and `allocateActRecs` each open-code the same sequence. They call `sortHoles`, run `std::find_if` over `cUnallocatedRanges` with their own fit test, and set a `found` flag. If nothing is found and the length is zero, they build an empty range through `emptyRange` and allocate into it. Otherwise they assert `found`, copy the hole, let the range allocate and split itself into pieces, and call `takeHole` to erase the hole and append the pieces. The only real differences are the fit predicate, the start address and whether `Range::allocate` or `Range::allocateActRecs` does the cutting. The small helpers `takeHole` and `emptyRange` do not remove the branching, so the found/not-found logic still appears three times.

I plan to split this into two private members. The first sorts the holes and returns the first one that passes a predicate. The second takes that iterator, a start and a length, plus a callback that performs the actual `allocate` call on the range and fills the pieces. It returns the finished range. I use a `std::function` callback rather than an enum or flag because the two `Range` operations take different arguments: a section name and an overlay flag in one case, an `ActRecSet` in the other. A closure captures these naturally. A template member would also work, but it would pull the body into the header. These are private members declared next to `sortHoles`, so the header needs the new declarations and `<functional>`.

The callers keep only what truly differs, which is how they choose the start. For a relocatable section the start defaults to `cPhysicalEnd` when no hole exists. Otherwise an alignment of 0 is treated as 1, the hole start is rounded up in 64 bits, and if that passes 0xFFFFFFFF it falls back to the hole start, which only an empty section can reach. An absolute section uses its given start either way. Activation records use the hole start, or `cPhysicalEnd` when there is none. The shared helper then handles both cases. With no hole and zero length it allocates into an empty range of the region's type and width at that start and leaves the hole list alone. Otherwise it asserts a hole was found, copies it, runs the callback, erases the hole and appends the pieces at the end of the list, as before. `allocateActRecs` still assigns the one resulting block to every record.

The ordering must match what happens today. The callback runs on the copy before the hole is erased, and the pieces go to the back of the list. Since `sortHoles` runs at the start of every lookup and keeps holes of equal size in their order, the order of the pieces still matters among holes of equal size.

In the table printer, `tableLine` currently formats into a 512-byte buffer with snprintf. If the result would not fit, it builds the same layout again with a local padding lambda. I want a single path that always right-aligns each field to its width: 10, 10, 10, 20, 10 and 10 characters, space-separated. That matches what "%10s" produces, and a long section name no longer has any buffer limit to hit. Text already at or over the width passes through unchanged, as it does now.

Tests should pin several things. Table lines with short and very long names should come out byte-identical to the old output. A zero-length relocatable section in a region with no holes should land at `cPhysicalEnd`, and a zero-length absolute section at its own start. An aligned section should land on the rounded-up start, with the leftover pieces back in the hole list. An activation-record block should give every record the same range. A non-empty request with no fitting hole should still hit the assertion.